The lookup in ReportBook::rowOfRecord has its std::lower_bound call and lambda wrapped differently from how the project's formatter lays it out. That makes the file noisy whenever formatting is checked or applied. The call should be reformatted to match, with behaviour unchanged.

rowOfRecord caches the last queried id in m_lastRecord. On a new id it binary-searches m_rowOfRecord, a sequence of pairs of record id and row index, with std::lower_bound and a comparator that checks entry.first < id. It then sets m_lastRow to the matching element of m_rows, or to nullptr if nothing matches. The logic is fine. Only the layout is off: the arguments start on a new line after the call, and the lambda body sits inline on the same line as its parameter list. The formatter wants the first arguments on the call line, the later ones aligned under them, and the lambda body on its own line.

I am only moving tokens around, so the comparator, the found check and the nullptr fallback stay exactly as they are. No new test is needed. The existing coverage for lookups of present ids, absent ids and repeated ids still applies. Other call sites the formatter touches may get the same treatment.